Encoding structured record data is still far too slow. Its sorted strings grow the encoder's search trees into long chains. Even with the current shortcut for recent insertions, a descent through such a chain still walks node by node. Tests keep those corpora small for that reason. I want deep trees searched in logarithmic time. The output must stay byte-for-byte the same as the plain descent: same match, same position, same tree shape.

Today the encoder state keeps, per root slot, a deep flag and up to FINGERS recent insertions with their successors. A new string that falls between a finger and its successor can then start near the right node. Every other insertion into a deep tree still descends the whole chain, and fingers only help with strictly local insertion patterns. Rather than adding more fingers, I'll replace the scheme with a balanced ordered index per deep tree. It holds the same positions in the same order and carries each node's age, so it can answer what a descent would find and where it would stop. The tree is then changed at that spot exactly as the descent would change it.

In the header this means dropping StringKey, Finger, FINGERS, deep and finger_count. In their place go an indexed flag, a countdown until_check and an interval check_every per slot, plus one OrderedIndex member. A tree that turns deep builds its index. It is rechecked periodically and dropped back to shallow when a descent would be short. The interval doubles each time the tree turns deep again, so a tree that keeps flipping is not rebuilt over and over. The uint16_t counters have to hold the cap.

Edge cases are insertions that replace an equal string, removals whose heir takes the age, and ties on match length, where the first node met must win. Tests should compare output against the plain reference on the structured corpora, and across the deep/shallow transitions.